When the report preview prints to a file, the finished file should carry the modes any new file of the user's gets from the umask. It should not keep the owner-only modes of the temporary file it was first written to. Today the program briefly resets the process umask to work out those modes. While it is reset, any file another thread creates gets the wrong permissions. The modes need to be right without that side effect.

Right now giveUsualModes finds the umask by calling ::umask(0), putting the old value back, and then chmodding the file to 0666 with the mask cleared. umask cannot be read without being set, so for a moment the whole process has a zero mask. A file any other thread creates in that moment comes out world-writable or otherwise mis-moded. I'll read the mask from the "Umask:" line of /proc/self/status instead, parsed as octal. If the file can't be opened or the line is missing or won't parse, I'll fall back to 077. That matches the owner-only modes the temporary file already had, so a failure never widens access. The obvious alternative, a mutex around the umask call, only protects code that takes the lock. Other threads' file creation wouldn't take it, so it doesn't help.

The test should set the umask to 027, click Print on a preview printing to a file, and restore the mask afterwards. It then checks that the PDF has both pages and that its permissions are exactly owner read/write plus group read. That pins 0666 minus 027 and proves the temporary file's private modes were dropped. The test needs sys/stat.h for umask.